The flow test files cannot all be compiled together: several of them define their own scenario-setup helper under the same name and signature in the same test namespace, so they clash. Each file's setup should keep working without colliding with the others.

This notebook test defines a helper `Prepare(Flow&)` in an anonymous namespace inside `kv::test`. It gives Aria the mapping spell, typed by name, and `ANoteSurvivesARestart` calls it before running its keys. The people and camp tests also define a `void Prepare(Flow&)`, and others use the same name with different parameters. Separate translation units would never notice. Once the test sources share one unit, which is probably the reason for this work, identical signatures become redefinitions and mismatched ones become confusing overloads.

I could wrap each file in its own named namespace, but giving every helper a name that says which file it belongs to is smaller and reads better at the call sites. So this one becomes `PrepareNotebook`, and each sibling gets its own name. File-level constants such as `Mapping` could clash in the same way, so I still need to check them against the other files. The test's behaviour does not change. The check is that the combined build compiles and `NotebookFlow` still passes.